Voice pictures are read without checking what the file actually is. If a bank's picture path is a FIFO, opening the plugin window blocks forever. If the path links to a device, the read never ends until memory runs out. Very large pictures are also kept at full size, even though they are only ever drawn small. The editor window and the voice table should only show pictures from regular files, should keep working when a picture is not a regular file, and should not hold more picture memory than they need.

Today the editor's resized() hard-codes the picture button at 300 by 162. The voice table repeats that ratio as the literal 52 * 300 / 162 for its cell. Once the loader shrinks large pictures to fit the box it is drawn in, the box size has to live in one place that the loader, the editor and the table all share. If each kept its own copy, they could drift apart. So I'll include gui/voice_picture.h here and use gui::pictureBoxWidth and gui::pictureBoxHeight. The table cell should compute its width from the same two values.

Refusing FIFOs and devices, and downscaling to at most twice the box, belong in the loader. This file should only change how it sizes the button. Tests should pin down several things. A FIFO or a link to /dev/zero gives no picture and does not stall the window. A symlink to a real picture still loads. Only the bank with a valid picture shows ink in its table row. Large pictures stay within the pixel bound and keep their proportions and the placement of their colour quarters.